Several benchmark programs each repeat their own copy of the same command-line and environment handling. That covers reading drawing sizes from argv with defaults, reading a run count from an environment variable with a floor of 1, and picking $TMPDIR or /tmp. The copies have drifted slightly in form. The DXF benchmark should use one shared behaviour, the same as its siblings, so all the benchmarks stay consistent.

Today the DXF benchmark's main parses sizes with atoi into a vector of int and defaults to 100000 and 1000000. It reads TAV_DXF_RUNS through EnvInt with default 5, clamped to at least 1, and builds the directory from TMPDIR or /tmp. The peer section does the same clamp on TAV_DXF_PEER_RUNS with default 1. The IO, print and points benchmarks carry near-identical copies. The points one already uses atoll with long long sizes. I'm adding SizesFromArgs, RunsFromEnv and TempDir to the shared bench header, next to Median, and calling them from every main.

The shared size helper returns long long, so it fits the points benchmark. Here I cast each size back to int for Run, which keeps the old int range. RunsFromEnv clamps with max(1, …), so zero or negative values still become 1. For the peers I pass fallback 1, which keeps that default. One difference: EnvInt's handling of an empty or non-numeric value may not match atoi's, so I need to check EnvInt before I rely on it. A quick test should pin down the default sizes, the run clamp, and the TMPDIR fallback.